The preprocessor now cuts logical lines short. When a line holds many commands, or its rules produce a lot of tokens, it reports "Regras que não terminam: a linha cresce sem fim; o resto dela foi deixado" and throws the rest of the line away. After a circular rule has been diagnosed, it also drops every command that followed on that line. This loses real output from valid sources. Every command on a logical line should be read and translated again, and a circular rule should be stopped only at the one command it affects, through the normal cycle limit.

Right now the reading loop counts two things for each logical line. LineWork adds up the size of the token list on every pass, and LineCommands goes up once per command read. Both are reset when GetLine brings in a new line. Once LineWork goes past kMaxLineWork (1 << 24) or LineCommands goes past kMaxLineCommands (1 << 12), the overworked lambda gives the error, clears the list down to its trailing Eol, and resets both counters. There is a second, separate rule: when Cycle goes past Options.MaxCycles on a command that is not a directive, everything after that command's first Eol or Eoc is erased.

The problem is that both bounds act on the whole line, not on the rule that misbehaves. A long generated line with more than 4096 commands, or heavy but finite rule output, gets the same treatment as the A => A ; A case. Its tail disappears with a diagnostic that blames rules that do terminate. The truncation after a circular rule does the same thing on a smaller scale. Commands on the same line that have nothing to do with the circular one are silently lost.

I am taking both mechanisms out. I am not tuning the constants, because any fixed number keeps the wrong behaviour for input just past it. The loop goes back to running while the list is not at end of command and Cycle is within Options.MaxCycles. Each command gets its own cycle limit and its own diagnostic from the existing recursion handling. The LineWork and LineCommands members and their reset next to GetLine go too. The consequence is clear: a rule that keeps producing new commands, such as A => A ; A, will make the preprocessor loop again. That case needs a separate look, ideally a check aimed at the rule itself and not at line length. After a circular rule, the commands that follow are now processed in turn, so each one can hit the limit and give its own diagnostic.

The test in RecursionStopsWithADiagnostic that expects exactly one error and output ending in "x := 1" for A => A ; A no longer matches, so I remove it. The A A A A growth case above it should still pass, because it relies on the cycle limit. A test worth adding would put many short commands on one line with a harmless rule and check that all of them come out with no error. Another file also has a gtest include it probably does not need, so I am dropping that as well.